The Form5 test file is heavier than it needs to be. Besides the table-driven check of how an address opens in Skyfolio or the default browser, it has separate tests for the blank start page and hide-on-close, for relaying a map popup as a new window, and for sending a page's own new-window request to the default browser. The same trimming is happening in the shell, Options and ETA list test files. The wanted outcome is a smaller Form5 suite that keeps the address-opening cases and is cheaper to maintain.

Today the Form5 fixture runs four tests. The first calls Form_Load, checks that the pane shows paths.startBlank.url and is parented to the form, then shows the form and expects close() to return false and only hide it. The popup test sets the popupRequested flag, navigates the pane to Link, and expects several things: the navigation is cancelled, there is one stop, a second navigation targets "_blank", and exactly one Skyfolio launch happens. It then checks that an ordinary navigation goes through once the flag is cleared. The third test expects a page's own new-window request to be cancelled and handed to the default browser. The table-driven test, OpensAnAddressInSkyfolioOrElseTheDefaultBrowser, already checks both destinations and that the new window is cancelled.

I am removing the three narrower tests and keeping the table-driven one unchanged. Rewriting them would keep their tight coupling to pane internals such as the stop count and the order of navigations. The shell, Options and ETA list suites are getting the same trim, and their header comments are being reworded to match. Whether load, hide-on-close and the popup relay are still checked somewhere else needs a look before I rely on that.

After the removal, the remaining test must still compile against the fixture. I also need to check whether helpers such as installSkyfolio, started and opened are still used. If any of them become dead, they can go, but only after confirming no remaining test refers to them. The form's own code stays as it is.